Colour strings are turned into attribute numbers wrongly. In a list such as "W/B,N/W" the background of the first colour is lost, because the comma sticks to the last colour name. Numeric colours like "15/1" are not understood at all, and the high bit of a numeric colour would be dropped anyway. This matters now that the library is to keep a real screen of cells, so boxes, GETs and saved screens show the right colours. The parsing should also be usable by that screen code, and COLORSELECT should stop being a stub that returns zero.

Today colorToNumber walks the text character by character and tests for the comma only at the end of the loop. By then the comma has already gone into name through the final else branch. For "W/B,N/W" the background name becomes "B,", which matches nothing, so the background keeps its default. The fix is to break on the comma before anything is added to name, so that the last flush sees a clean name. Only the first colour of a list counts here; picking colour n of a list is left to the caller, which splits on commas first.

Numbers are the second gap. A name made only of digits should be read with atoi and masked to four bits. The final combine must then mask foreground and background with 0x0F, not 7, or colour 15 would turn into 7. Letter colours never go above 7, so the wider mask does not change them, and "+" and "*" still set bits 8 and 128. An empty name now counts as colour 0: it passes the digit-only test and atoi gives 0, so flush assigns it. I need cstdlib for atoi.

The screen-of-cells code in the other file needs this parser to build cell attributes from SETCOLOR-style text. So I am exposing it as rtl::colorTextToAttr, a thin wrapper, and leaving the anonymous-namespace function as it is. I am also taking the COLORSELECT stub out of the function table. It probably gets a real implementation with the screen layer, and I still need to check that it is registered there, so the name does not go missing. Tests should cover "W/B,N/W", "15/1" giving 0x1F, "W+/B*", and plain lowercase names.